Edits made in the spline oscillator editor can't be undone. Dragging points or bars and choosing menu actions change the shape with no undo step recorded. Each press-drag-release, and each menu edit, should become one undoable step in the plugin's edit history, as other editor actions now are.

Right now the spline editor works on a SplineShapeAccess: a read function and a write function, and nothing about history. A drag writes back on every move. writeBackIfVisible and the UpdateParamsFromPointsTimer may also delay the write. So a single gesture spreads across many writes with no grouping. The rest of the editor wraps its actions in EditHistory::ScopedEdit, which takes the processor's history. The spline editor has no processor handle. So I'm adding an EditHistory pointer to the access struct. The owning page, for example SamplePlayerPage::shapeAccess, passes &getProcessor().getEditHistory(). When the pointer is null, no history is recorded, and other users of the struct keep working unchanged.

A scoped local in mouseDown can't cover a whole drag. The step has to stay open until the mouse comes up. So I'm holding an optional ScopedEdit member, `gesture`, opened by a beginGesture helper on press and reset on release. This is the same pattern as the sequencer's shuffleDrag. A menu edit opens and closes the gesture around its result callback. One thing to check is whether the timer's delayed write-back can land after the gesture closes. If it can, it would fall outside the step, so the gesture probably has to flush that write before closing. A test should show that one drag, and one menu action, each produce exactly one undo step, and that a null history records nothing.